Once a process has started listening on its per-process socket in the runtime folder, it never reconsiders. If the runtime folder later changes within the same process (for example $KARVO_RUNTIME_DIR is set to a new place, as happens between test roots), or the socket file is removed, peers such as the distiller look for it where it no longer is. Their answers never arrive. The process should stay reachable wherever peers currently look for it, and should not leave stale socket files behind.

Today `Listen()` returns true as soon as `R().listen >= 0`. The socket is bound once, to whatever `Registry::SocketPath(::getpid())` gave at that moment. The destructor removes `SocketPath(::getpid())` freshly computed, so it probably removes the wrong file, or nothing, when the folder has moved since binding. The cause is that the registry forgets where it bound. I'll remember that path in a new `bound` member. On each `Listen()` I'll check that `bound` still equals the current socket path and that `lstat` shows a socket there. If both hold, I keep the socket. Otherwise I close the fd and listen anew.

I could rebind only when `KARVO_RUNTIME_DIR` changes, but checking the file also covers the case where someone deletes it. When the old file sits in a folder that is no longer current, I remove it. When the path is the current one but the file is missing or not a socket, I skip the removal, since the new bind's own setup handles that spot. Setting `bound` from `addr.sun_path` after a successful listen keeps it exact, and the destructor then removes `bound`.

The test fixture must give each root its own `KARVO_RUNTIME_DIR` and restore it afterwards. A test should distill once, move the runtime folder, and distill again, expecting the answer to arrive. It should also check that the old socket file is gone.